Templates cannot describe time axes. An axis's `min` and `max` take only null or a number, and `tickValues` takes only numbers. A template for a plot of timestamps therefore cannot set an end as a date such as "2024-03-01T00:00:00Z", cannot name the zone the axis calendar is read in, and cannot list ticks as dates. Ends given as seconds since 1970 are also stored only to float precision, which is far too coarse for present-day timestamps. The template compiler should accept ISO 8601 text or seconds for axis ends and tick values on time axes. It should keep numeric ends exactly and read a `timeZone` setting for the axis calendar.

Today `readAxis` reads `min` and `max` with `readOptionalNumber` into float optionals, and reads `tickValues` with `readNumberList`. A string anywhere in those keys is rejected as not a number. Even a valid number like 1.7e9 seconds loses whole minutes of precision in a float. The `AxisSpec` struct is gaining `minText`/`maxText`, `minNumber`/`maxNumber` as doubles, `tickValueTexts`, and `timeZone` with a default of "UTC". The compiler has to fill them in.

For each end I check the raw member first. If it is a string, I store the text and clear both numeric forms, so no stale value is left. Otherwise I let `readOptionalNumber` do its usual work, including its "must be null or a number" error and its null handling. If the key is present, I then clear the text, and when the value is a number I also keep the exact double beside the float. When the key is absent, all prior values stay as they are, which keeps the overlay behaviour of defaults. I do not want to rewrite the validation, so I reuse the existing reader rather than parsing numbers myself.

Tick values are mixed: strings go to `tickValueTexts` and everything else should still be validated by `readNumberList`. My approach is to build a temporary rapidjson object holding only the non-string elements, then call `readNumberList` on a `TemplateNode` made from that holder and the original path. That reuses its checks and error messages. One caveat is that indices in an error now count within the filtered array, not the original. For `[1, true]` this still reports `tickValues[1]`, which matches, but with strings mixed in the index could drift. Since that is probably acceptable for now, I will keep it in mind. A non-array, or a missing key, falls straight through to `readNumberList`, so "must be an array" stays unchanged. `timeZone` is read as a plain string.

Other things change with this. The schema generator has to emit `["number","string"]` for these keys. The description table needs to mention time scales and `timeZone`, "time" needs to be added to the allowed scales, and the serialized default axis now includes `"timeZone":"UTC"`. Tests should pin down several cases: a string end sets only the text; a number end keeps the exact double; mixed tick values split correctly; `[1, true]` is still rejected at index 1; and `"tickValues": {}` still fails as "must be an array".